When a sub-symmetry is applied to a polyhedron, faces, vertices and edges are re-classified, but the colours stay as they were. Users want an option to have the colour scheme re-applied automatically, so the new symmetry classes show visibly distinct colours.

Today the header declares ApplySubSymmetry(rotIndex, reflIndex) under a bare section banner with no explanation of its arguments. Nothing in the header offers any control over colouring after a sub-symmetry is applied. Once faces are re-classed under a subgroup, the existing colours probably still reflect the old classes, so the result looks unchanged or misleading. I am adding a global flag, RecolourOnSubSymmetry, declared extern next to the other free settings such as GetRadiusMargin. It is defined in PolySubSymmetry.cpp, where ApplySubSymmetry also lives. A plain bool suits an on/off user preference better than an extra parameter, because callers such as menu handlers would otherwise all have to pass it through.

I am also documenting the contract. With reflIndex >= 0 the call selects the rotIndex-th rotational subgroup and its reflIndex-th variant. Otherwise rotIndex is a position in the flat list. The call returns false, with the model unchanged, when there is no such subgroup. The full group is saved in mFullSymGroup the first time. The .cpp still needs to define the flag and recolour only on success. Tests should check that a failed call does not recolour, and that with the flag off the colours are left alone.